The header comment for the eight-lane float helpers doesn't say why the eight-lane code duplicates its four-lane twin instead of sharing a template. A maintainer could "clean it up" by merging them. That could put AVX2 instructions into the baseline path and crash processors without AVX2.

The header already explains the rules. The build targets baseline x86-64. Only functions marked WIDE_LANES, meaning AVX2 without FMA, use the eight-lane helpers, and only after WideLanesAvailable() returns true. What it leaves out is why the eight-lane code is a near copy of the four-lane code. That duplication looks like an obvious candidate for a shared template. Merging does not work, though. A function compiled with the AVX2 target can't be inlined into a baseline caller. And if the shared template itself were marked WIDE_LANES, the baseline path would run AVX2 instructions on machines that lack them.

So I'm only extending the comment to record that constraint, next to the existing one. Nothing compiles differently. There's no behaviour to test. The only thing to check is that the note says exactly what the marking rule already implies.